The virtual MIDI backend is hard-wired to the simulator's converter class. It forward-declares that class and its implementation includes the simulator header, so the backend depends on the simulator layer. The backend should accept any device that can receive host bytes and send bytes back. That would let it stand alone and allow other simulated devices to be plugged in, with the existing converter behaving exactly as before.

Today VirtualMidiPlatform stores a sim::SimulatedConverter pointer. connectConverter takes one by reference, and completeLongMessage calls receive, takeEmissions and completesOutput on it, iterating sim::Emission values. Those three calls, plus the due/bytes/flush fields of an emission, are all the platform needs. The dependency points the wrong way: a backend reaching up into the simulator. The converter header also pulls its clock from midi/clock.h, while the platform header is moving to core/clock.h.

I'll define a small peer interface in the virtual backend, virtual_peer.h. It declares those three operations as virtuals and a PeerEmission struct with due, bytes and flush. SimulatedConverter becomes final and implements it with overrides. Inside the simulator I'll keep Emission as an alias of PeerEmission so existing sim code and tests compile unchanged. I'll leave present() off the interface because the platform never asks for it. I'm choosing an interface over a template parameter on the platform so the platform stays a single concrete class. The platform's member, parameter and local types switch to the peer type, and the sim include goes away. The order and one-shot nature of emissions must not change. Tests should connect a SimulatedConverter through the new reference type and confirm that emissions still arrive on the chosen input with flush honoured. A minimal fake peer should also work, showing that the backend no longer needs the simulator.